Every day-turn checkpoint, such as the loading screen's DrawBar, records itself by passing a hand-typed copy of its own function name. Those strings can drift from the real names when functions are renamed or copied. Marking a checkpoint should be a single uniform statement that does not restate the function's name.

Today GUI_LoadingScreen::DrawBar begins by calling SIM_StandInLog::Record with the literal "GUI_LoadingScreen::DrawBar". The same pattern appears at every checkpoint the day-turn and new-game order tests watch: SIM_Rumour::Open, SIM_SaveGame::SaveGame, SIM_PetBase::ClearReminders and others. Each literal duplicates the enclosing function's qualified name, so a rename or a copied line quietly puts a wrong name into the order the tests compare. I plan to use a TURN_MARK() macro from a SIM_TurnMarks header. Being a macro, it can probably pick up the enclosing function's name at the call site, which a plain function cannot do without being given the string.

I need to switch every call site to the macro at once and change its include, because keeping two schemes would split the log. Comments such as "the night's order is checked here" stay where they are. Whatever the macro records has to match the names the tests already expect. The macro body still needs checking, since compiler-provided function names can differ in form from the literal "Class::Method". A test should pin down that the day turn still produces the same ordered sequence, DrawBar included.